When the DevLink library refuses the link, either at DLOpen or at DLRegisterCallLog, the Avaya site worker ignores the answer. It shows the site as receiving and waits for call records that will never arrive. Instead, a refusal should close the library, show a line error and leave the site enabled. It should be logged once per run of refusals rather than on every try, and the link should be asked for again after a pause that starts at one second, doubles each time and is capped at 30 seconds. When the link is finally accepted, that should be logged once as well.

Today the fake DevLink in this test file always answers 0. FakeOpen and FakeRegister return a literal success, so no test can express a refusal. The Display double only forwards icons to an optional callback and keeps no record of them, so a test cannot look back at which icons appeared and in what order. On the production side, AvayaRun calls library.open and library.registerCallLog and discards both return values. A refused link then goes straight to showing TrayIcon::kReceiving and waiting on the gate for records. That is the bug: the tray claims the site is receiving while nothing can come.

The production fix checks both codes and calls registerCallLog only when open succeeded. On a refusal it closes the library, drains the gate, shows kLineError, sets the line-error state and returns with the site still on. A refusal tracker shared with the alternative loop decides two things: whether this refusal is worth a kDebug line, and how long to wait before the next try. The alternative loop already has a fixed one-second kRefusedPauseMs and turns a continuous site off on refusal. Neither fits here. A DevLink that is temporarily down should not disable the site, and a fixed one-second retry against a host that stays down would hammer it and flood the log. I build the reason key from the call and the code, so a refusal of a different kind probably counts as new and gets its own line. The wait happens before the next try, in WaitOutRefusal, which also keeps the line-error icon up during the pause.

In the test file I make the fake's answers configurable. Two std::function members, openResult and registerResult, both default to success, so every existing test keeps its behaviour. Display gains an icons vector that ShowIcon appends to before it calls onIcon.

The new test runs two cases, a DLOpen refusal with code 2 and a DLRegisterCallLog refusal with code -1. The second case also checks that open went through, so the calls of each refused try are DLOpen, DLRegisterCallLog and DLClose. Each case is refused eight times and then accepted. openResult records clock.TickMs() on every open, so I can compute the pauses between tries. It also has to guard against the old behaviour. A run that mistakes a refusal for success would block waiting for records, so while refusing I set flags.stop to end that run. If the opens pass 40, I set flags.closing so a loop with no pause cannot spin forever. Once the link is accepted, onRegister counts the kReceiving icons shown so far and then delivers one record, "abc". onClose sets flags.closing after acceptance, and StopAfterLines(1) finishes the run.

The test then pins down several things. The exact sequence of call names is eight refused tries followed by one accepted DLOpen, DLRegisterCallLog and DLClose. The pauses are 1000, 2000, 4000, 8000, 16000, then 30000 three times. Exactly two kDebug lines appear: the refusal line carrying the call and code, and "DevLink ha accettato il collegamento". No kReceiving icon appears before acceptance, kLineError is shown at some point, the site stays enabled, and dati.txt ends up as "\r\n0001 abc\r\n".

Since both cases share the fixture, each iteration has to reset its state. It rewrites the data files and the ini, clears the fake's call list, the notifier's record and the icon list, and resets the status lines and flags.closing. Otherwise the second case would see leftovers from the first. The lambdas capture opensMs by reference, and the per-case code by value.